The install log keeps a sticky "first write error" that later callers read back through a separate accessor. When one log write fails in the middle of a run, that remembered error can still decide how the whole install ends, even though the log is only diagnostic. Each write should report its own result to its caller. A failed log line later in a run should never change the run's outcome.

Today `Write` returns nothing. It records the first failure in `write_error_`, and `Open` resets that field, writes the "log opened" line, and returns it. `WriteError()` exposes the field, so anything that checks it at the end of a run turns an old, unrelated log failure into the run's result. The state also lives beside the mutex, and `WriteError()` and `Open` read it outside it. I want `Write` to return a `DWORD` for that single write and to drop the field and accessor completely. `Open` can then return `Write`'s result directly. That keeps the rule that a log which cannot take its first line fails to open. Callers that ignore the return value stay correct.

Edge cases: with no open file, `Write` returns `ERROR_SUCCESS`. A failed `WriteFile` returns `GetLastError()`. A short write, where `WriteFile` succeeds but fewer bytes are written, maps to `ERROR_WRITE_FAULT`. The old code's `GetLastError` check on the short-write path goes away. Any caller of `WriteError()` needs updating; the pipeline and thread are probably the ones to check. Tests should cover `Open` failing when the first write fails, and a later failed `Write` leaving the run's result unchanged.